Step commands treat "-" inconsistently. As an output path, "-" probably creates a file literally named "-" instead of writing to standard output. The one-argument readers try to open a file named "-", which gives a confusing error. "-" as output should mean standard output. Where standard input is not read, "-" should be refused with a clear one-line message.

Right now writeStepDocument writes to out only when output is empty. Any other value, "-" included, goes down the file path and is probably written as a file called "-". I'll add a kStandardOutputPath constant ("-") next to kStandardInputPath in the header. Then writeStepDocument, and the run-summary command, which has its own copy of the same check, will treat "-" the same as empty. Making "-" the shared default would be worse, because empty output already means standard output and callers rely on that.

The one-argument readStepJSON and readStepJSONMap have no stream to read from. Passing them "-" today reaches checkInputSize and the file reader. I'll make both return early with a one-line message saying standard input isn't read there and asking for a file name. The overloads that take a stream keep reading "-" from it. The header comments need the same update. Tests should cover four things: "-" output lands in out and creates no file, empty output is unchanged, both one-argument readers give the new message for "-", and ordinary paths still read.